The SSH machine tests read the JSON that the engine, the board and the panel answer with, and they assume it has the expected shape. When a field is missing, null or of the wrong type, the test aborts with an exception instead of failing with the evidence. The offline-machine test also checks the wrong thing: it counts SSH logins rather than asking the panel whether it shows the machine as last heard from and not online. The bad-stream test should wait for all machines together and report each one's panel row.

Today these tests reach into answers with the JSON library's value(key, default) call. That call only works on objects, and it requires the stored type to match the default's type. So a null document from display->state(), a non-object "today" inside the panel state, a missing limit (limit() returns null), or a machine name that is not a string all raise an exception. panelSpend guards the outer object but then calls value on state["today"] without checking it. documentSpend checks member(account, "today") exists but not that it is an object. The result is a crashed test that says nothing about which program misbehaved, when the point of these tests is to catch exactly that misbehaviour.

I want one tolerant accessor, field(json, key), built on the existing member helper. It returns the value when json is an object holding the key, and null otherwise. Because null passes through field again, chains like field(field(account, "today"), "c") need no nested ifs. num already turns a non-number into nullopt, so numbers read that way just come out empty. For loops I add list(json, key), which returns the array or an empty one. For strings I use stringMember(...).value_or(...) instead of value("name", std::string()). I could wrap each read in is_object checks, the way panelSpend partly does, but that repeats the same guard at a dozen sites and is easy to get wrong again.

The machine-row lookup appears as a local lambda in the bad-streams test, and I need it for the offline test too. So it becomes a member, machineRow(name), returning the panel row or null. Comparing field(row, "name") == name against a std::string works on null without throwing.

The offline-machine test asserts server.acceptedLogins() == 1, which checks login traffic, not what the user sees. The behaviour worth pinning is that after a restart with the machine offline, the panel still gives alpha a numeric lastSeen and its state is not "online". The state may take a moment to settle, so I wait up to patience for lastSeen to be a number, capture the row, and dump it on failure.

In the bad-streams test, each case currently gets its own waitUntil. A broken engine can then spend patience once per case, and the failure message prints the whole evidence instead of the relevant row. I'll do a single waitUntil with std::all_of over the cases, which needs the algorithm header. Then each case gets its own EXPECT with its machine row dumped, so every failing case is still named. The skipped map is read through field too, so a missing "skipped" or a non-numeric counter counts as zero instead of throwing.

One subtle edge is in listedSessions. A missing machine field now reads as "?" rather than "", so a session that lacks the field no longer looks like a local one ("atlas@"). That makes the expectation stricter. Local sessions must actually report machine "". That probably holds, but the panel's session output needs a look to confirm. In the skew test, comparing num(...) with the expected percent also changes meaning: a missing pct becomes nullopt and never matches, instead of defaulting to -1.0.